The `test` command of qvzinfo walks the package entries with its own read loop. That loop is separate from how the menu, `extract` and `check` unpack a package, so an "OK" from `test` does not show that the menu would get through the package the same way. The loop also ignores stop signals, so it does not end cleanly partway through a large package. It cannot tell running out of memory apart from a damaged entry either. I want `test` to check every entry exactly as the menu unpacks it, without writing anything. It should stop cleanly when interrupted and report each kind of failure honestly.

Right now `test` opens the package and rejects it as damaged if `firstUnsafeName` finds a name the menu refuses. It then calls `reader.next` once per name. On `ReadFailed` it reports a read error and returns `kUsage`. Any other non-Ok status becomes "does not inflate to its size" and returns `kDamaged`. This is a third, hand-written walk over the entries. `extract` and `check` are moving to a shared unpacker that works from an `UnpackPlan`, which the opened package now carries, along with its `refused` list. Keeping a private loop here means `test` can drift from the real unpacking path. It also has no stop handling, and any failure that is not a read error, an out-of-memory one included, gets reported as damage.

I will take the unsafe-name verdict from `plan.refused.front()` and keep the same message. `firstUnsafeName` is going away. For the check itself I run a `PackageUnpacker` over the package's file descriptor with `Into::Nowhere` and a null folder, so entries are inflated and verified but never written. The opened plan only marks the last entry of each repeated name as written, because that is what the menu keeps. `test` should still verify every entry, so I copy the plan and set `written` to true for all names. That leaves `opened->plan` itself untouched. I wire `stopRequested` to `stopSignal()` and return 128 plus the signal when the outcome is `Stopped`.

The outcome's `failedIndex` replaces the loop counter in the messages, so each report still names the failing entry. `ReadFailed` keeps its text and `kUsage`. `OutOfMemory` becomes its own usage-level error instead of a false "damaged". Every other failing status stays "damaged". I need `<cstdio>` for `fileno` and the StopSignals header. I should confirm that the unpacker reads from the descriptor's right position, independently of the `reader` that `openPackage` used to read the names ahead.

Tests should pin down several things. A clean package still prints "OK". A corrupt entry is reported by its own index. A damaged earlier copy of a repeated name is caught even though the menu would not write that copy. An unsafe name is reported as the first refused entry. An interrupted run exits with 128 plus the signal number.